The device file format needs to move from version 2 to version 3, because the device-level contents of the file (settings, log, faults) should be set up by the device layer instead of by the generic store. Older files must still open and be upgraded, so a format-1 file reports an upgrade to 3. Files from a newer libdevsim must still be refused with a clear message, and inspection must report version 3.

Today `Device::open` only creates a memory store or a file store and keeps it. Every service body, the fault arming in `arm`, and the `Ctx` each call builds all work directly on `Store &`. I want a device-level view that wraps the store. It is built fresh in each `transact`, and the bodies, `Ctx` and `arm` take it in place of `Store &`. In `open` I first check, in a read transaction, whether the store still needs setting up as a device, and run the setup in a write transaction only when it does. I assign the store to `store` only after that succeeds, so a `DeviceError` during setup leaves nothing half-opened and the next call tries again.

I check before writing so that a file that is already current, such as one being inspected beside a writer, gets no write transaction just for being opened. The memory device goes through the same path, so it gets set up too. Since what the file holds changes, the format number goes up to 3. The tests need to follow: the "newer" case now writes `user_version = 4` and expects "format 4 is newer than this libdevsim reads (3)"; the first-format file should log "upgraded from device file format 1 to 3" and keep its stored port while picking up defaults; and `schema_version` from an inspection should be 3. A format-2 file probably also needs an upgrade path, and I still need to check that it is covered.